Source files in the project carry no license notice, and the formatting is inconsistent. Some code puts the pointer or reference mark next to the type, other code puts it next to the name. Class braces sometimes open on the same line and sometimes on the next. Continuation lines are indented by hand in different ways. The project is GPL-3.0-or-later, and each file should say so in a machine-readable way. The whole tree, including the FT-2000 simulator header, should also follow one consistent style. That makes reviews show only real changes, and tools can check licensing file by file.

The simulator model header declares the `Ft2000Model` class with its opening brace on the same line. Every `QByteArray` parameter is written as `const QByteArray& x`, and `answerVoice` takes `int& channel, bool& audio`. The matching source file, the pty radio test and the shared-radio support code mix the same forms. Some of them put `&` on the name, which gives the tree two styles. None of these files opens with a license line, even though the project is GPL-3.0-or-later.

The goal is a single sweep rather than edits wherever someone happens to be working. I am adding an SPDX identifier, `// SPDX-License-Identifier: GPL-3.0-or-later`, as the very first line of each file. In the header it goes above `#pragma once`, which still works because a comment before the pragma is harmless. In the startup test it goes above the existing descriptive comment. The style moves to `&` and `*` binding to the name, the class opening brace on its own line, and continuation lines aligned as the formatter lays them out. Examples of the last are the long `stateOf` concatenation, the `QObject::connect` call and the `xmlCall` body. I would rather apply a formatter than fix these by hand, so the result can be reproduced and checked later. The one-line `write` helper in `LineEnd` gets split into a full body because it runs too long.

Nothing about behaviour changes. Signatures keep the same types, so declarations and definitions still match. `MaxPendingBytes`, the public fields and the private `answer*` set stay as they are. The tests need no new cases. The existing pty and startup tests should still build and pass, which shows the reformat touched no logic. Other files in the tree probably need the same header and formatting pass, and that still needs a look.